When the in-memory mirror copies a Python storage whose may_omit_trials() is true, a missing trial number (a trial discarded in that storage) needs a slot of its own. That slot must carry no trial id, so no made-up id reaches the Python object or clashes with its ids. A write through that number should fail with TrialDiscarded.

InMemoryStorage keeps, per study, a list of optional trial slots. It has insert_trial_with_id, which places a trial under an id the mirrored storage chose, and get_trial_id_from_study_id_trial_number, which only consults study_number_to_id_ and otherwise answers TrialNotFound. Nothing lets the adapter record "this number exists but was discarded". Reserving a synthetic id would work, but it eats into the id range and could collide with the object's own ids, up to and including UINT32_MAX. So I will add a separate call that appends an empty slot and does nothing else. It returns StudyNotFound for an unknown study.

The number lookup then has to tell an empty slot within the list's size apart from a number beyond it. The first answers TrialDiscarded and the second still answers TrialNotFound. insert_trial_with_id on that number probably already fails with TrialDiscarded through its empty-slot check, and I need to confirm that. The adapter's read path must call the new function for omitted numbers. Tests should pin down these cases: the unknown study, the empty slot, both lookup outcomes, the refused insert, and that UINT32_MAX stays usable afterwards.